Painting the piano's steep strokes is a hot path, and the row painter only ever uses SSE2: four rows at a time, with short full-coverage spans blended through 128-bit lanes. Many machines that run the app have AVX2, and wider spans there would make these strokes cheaper to draw. The binary still has to run on processors without AVX2, so the faster path should be chosen at run time. It must produce exactly the same pixels as today's path. Tests and benchmarks also need a way to force either path so the two can be compared.

Today `SteepStroke::paintRows` is a private member that does all of a strip's rows. It copies the stroke's segment state into locals and walks the segments as `y` advances. Under `__SSE2__` it takes four rows at once when they share a segment and no butt end cuts them. Each span goes first to `FullSpan::blend` when the image is 24-bit, then falls back to `RowBlender`. Both `FullSpan` and the `VELLANOR_ALWAYS_INLINE` macro live in the row-blending header. Everything is compiled for one instruction set, the build's baseline, so there is no room for AVX2 code without raising the build's requirements.

The fix is to compile the row painter twice: once for the baseline and once with AVX2 enabled, in its own translation unit. A single binary can then pick between them by asking `juce::SystemStats::hasAVX2()`. Building the whole project with AVX2 would be simpler, but it would break the app on older processors. A per-row or per-span branch on a CPU flag inside one function would not work either, because the compiler cannot emit AVX2 instructions in code that is built for the baseline.

To choose between the painters cheaply, I turn the member into free functions with one signature: `paintStrokeRowsBaseline` and `paintStrokeRowsAvx2`, taking the stroke as their first argument. They need the private segment arrays and ends, so the header declares them as friends and drops `paintRows`. In this file, `paintWideRows` is bound at compile time. When `VELLANOR_STROKE_ROWS_AVX2` is defined it is the AVX2 painter; otherwise it is the baseline one and `processorHasWideRows` reports false. That way a build without the AVX2 unit still links and behaves exactly as before. The choice is held in a `std::atomic<bool>` that starts from what the processor supports. `paint` loads it once with relaxed ordering, before the strip loop, so the per-row cost is nothing beyond an indirect call per stroke per strip. `useWideRows` stores the request combined with processor support and returns what is in effect. Asking for wide rows on a machine without AVX2 therefore quietly keeps the baseline, and the caller can tell.

The body of the old `paintRows` moves into the new rows source, probably a shared body instantiated under each set of flags. `FullSpan` and `VELLANOR_ALWAYS_INLINE` leave the blending header with it, since only that code uses them. I still need to check that nothing else includes that header for either name. The build files also need a look: the AVX2 unit must get its target flags and define `VELLANOR_STROKE_ROWS_AVX2` where the compiler supports it, and the baseline unit must not get those flags. The new header `SteepStrokeRows.h` has to declare both painters, and I add `<atomic>` here.

There are edge cases to respect. The wide path must keep the baseline's rounding, which is round-to-nearest-even as `_mm_cvtps_epi32` gives, matching `roundToInt` for these values. It must also keep the clamping to `leftLimit`/`rightLimit`, the handling of end cuts, and the segment index carried from strip to strip. Otherwise banded painting would differ between paths. The flag is global and not per thread, so a toggle during a paint on another thread only affects later paints; that is acceptable for tests and benchmarks.

The test should paint each placement in one band with wide rows on, then with them off. It should compare every row's `width * pixelStride` bytes with `memcmp` and expect the two to match exactly. It should skip when wide rows cannot be turned on, and switch them back on afterwards so later tests see the default.